While uploads drain, the tiles in the upload pane's view turn over every few frames. Each tile asks for its thumbnail as soon as it comes into view, so the window decodes pictures nobody sees, and that costs more than all of its painting. A tile should only ask once it has stayed in view for a short while. The test fixture then needs a way to let that wait pass.

Today updateVisibleTiles calls requestThumbnail for every newly visible asset that is not already requested and whose thumbnail is not missing. UploadGridView will instead hold each visible asset until it has stayed in view for kThumbnailDwell, measured by the process clock. Only then will it ask, and it will do so from a timer. The dwell is also cleared when the data source changes and when a tile is released. I prefer a dwell over a rate limit, because a tile that leaves quickly should never ask at all. When the dwell is up, a still view asks for all its tiles together.

This fixture only moves the clock one frame per settle(), so tests that expect a thumbnail now have to step past the dwell. I am adding dwell(), which advances the clock by UploadGridView::kThumbnailDwell and then settles, so the timer fires and the pending queue runs. The thumbnail tests for corrupt files and video tiles call dwell() after show(). The header comment now describes this. A test should also check that a tile which leaves before the dwell never asks.